Both the resave and GPX-import commands refuse to write a location under a .qlt, .jpg or .bmp name. Each carries its own copy of that check and its complaint text. The refusal should stay identical for every command that writes a location, so the rule and its message cannot drift apart between commands.

Today Resave takes its output name from args[1] and ImportGpx takes it from args[2]. Each passes the name to CTarnlightDoc::IsReadOnlyForm, writes the same line through Complain, and returns kFileFault. The explanatory comment exists in only one of the copies. A third writing command, or a change to the wording, would have to touch every copy. I'll move the check into one helper next to Complain and ReadLocation, and declare it in the shared header. The helper returns a bool and does the complaining itself. It does not return an exit code, so each caller keeps control of what it returns; today both return kFileFault.

The behaviour must not change. The same names are refused, the same message goes to stderr, and the exit code stays kFileFault. Any other writing commands probably need a look to see whether they should use the helper too. A test should run resave and the GPX import with a .jpg output name and confirm the exit code, the exact message and that no file gets written. A second test should confirm that an ordinary output name still goes through.